The "fit to view" scale is a rough guess today. It uses only the view's width and the box's diagonal, so the fitted scene can spill past the edges or sit too small. How much it misses depends on the window's aspect, on perspective, and on how the scene is turned. Fitting should keep the whole scene in frame, with a small margin, for any pose. The command-line tool's --render should also let the user choose to look from the front, obliquely from above, or straight down.

Today FitToViewScale returns viewWidth / |max − min| · sqrt(2), using a box grown to hold the origin, or 1 when the box has no extent. It never looks at the height, the field of view, the near plane or the base frame's rotation. That is why a tall window, a pitched scene or a deep box can overflow. Nudging the constant would not fix it. The scale has to be solved against the real frustum. So the function takes the TViewFrustum and a placement matrix: the scene's pose followed by the camera's look-at, in row-vector layout. It transforms every corner of the box, scaled about the origin, and finds the largest s at which all corners stay in front of the near plane and inside both fields of view, narrowed to FitToViewFill (0.9). If the origin itself is outside the view, nothing fits, so it returns 1, the same as for a box with no extent.

The viewer splits fitting into FitScale and ScaleVisibleObjects, so callers such as the spin movie can choose the scale themselves. ViewFrom resets the base frame, pitches it by ViewPitchDegrees, and then fits. The front, oblique and top directions give 0, 35 and 90 degrees. Tests should cover those pitches, a corner landing exactly at the 0.9 boundary under different aspects, and both fallbacks to 1.